The thing service and the thing-shape service each fetch a list page in the same way. Each sends the query to the thing service, ignores cached data, completes on the main queue, converts the items and turns a conversion failure into a deserialization error. The two copies can drift apart. I want that list-page fetching written once, shared by both services, with the same behaviour as today. Any future list query should get it without another copy.

Today getThings and getThingShapes each call networking_->fetch with Service::Case::thing, the main dispatch queue and CachePolicy::fetchIgnoringCacheData. Each then repeats the same callback. If the completion is empty it returns. On a request failure it forwards the ServerError. Otherwise it runs thingPage over the list, things() or thingShapes(). If conversion fails it reports unreadableThing, and on success it hands over the page. The only real differences are which list is taken from Query::Data and which fragment each item is built from. So I'll add a template to the shared thing-page header, next to thingPage and unreadableThing. It will take the networking, the tenant, the query, a `list` picker, a `convert` callable and the completion. It calls fetch with the same service, queue and policy. I put it there rather than in either service because both already include that header. It needs the DispatchQueue and Networking includes, and I'll widen the header comment to say it covers list answers in general.

The callback must keep the exact order of checks: empty completion, request error, decoding error, success. It must capture `list` and `convert` by value, because the callback outlives the call. Both service functions then shrink to a single call with two lambdas. A test should pin down that each service still hands over the server's error, reports a deserialization error for an unreadable item, and leaves out items that convert to a null thing.